The two-core JPEG decoder only takes a whole file already in memory, typically memory-mapped, and first copies the scan out without its stuffed zeros and restart markers. A large picture is therefore held whole, and a file rewritten in place while mapped is a hazard. I want it to decode from a caller-supplied function that reads bytes at an offset, never holding the whole file. Cancellation should be any caller-supplied check, and a file cut short mid-read must be refused cleanly. The in-memory entry point stays.

Today decodeOnTwoCores takes a pointer and size. Before either thread starts, the scan is turned into a ScanData holding the coded bits with stuffing and markers stripped, plus intervalStarts. decodeIntervals seeks into that copy per interval and checks that each interval ends where the next marker stood. Cancellation is a const std::atomic<bool>* read between MCU rows. Because placement happens up front, swapped or missing restart markers are refused with their own messages, "out of order" and "restart markers missing".

I will take a ByteReader, a std::function returning how many bytes it read at an offset, plus the file size. Each thread pulls a 256 KB window at a time and decodes the bytes where they stand, stuffed zeros and markers included. The pointer overload stays and wraps memory in a reader, so the tests keep their helper. Cancel becomes a std::function<bool()>, asked from both threads at once, as the reader is. Without a prebuilt marker table, the split becomes the first restart marker after the middle, found by scanning forward. Marker damage is then met during decoding and reported as "damaged". Those two test expectations change. readScanHeader gets a cutShort flag so the caller can read more when the header runs past the first window. Since the second thread's work measured a little dearer than the first's, I will move kSecondStart to 0.52.

The edges are the risk: a marker or an FF 00 pair straddling a window boundary, and a short read when the file shrinks underneath us. Either thread may hit that end, and it must be refused, never read beyond what the reader returned. Tests should cover 1600 x 1200 files, larger than a window, both with restarts (split at a restart) and without (speculative split). They should also cover a reader that truncates during the decode, with restart interval 0 and 4.